When the plugin is bypassed, a NaN or infinite input sample is still multiplied by the switch fader and passed to the outputs. The working path already treats such samples as silence. The bypassed path should treat them as 0 in the same way, so switching bypass never lets non-finite values reach the host.

The bypassed chunk routine has two branches. When self().settled() holds, it multiplies inL[i] and inR[i] by a fixed mSwitchFader gain. Otherwise it calls advanceAll() each sample and multiplies by the moving fader. Neither branch checks the input. A NaN or infinity passes straight through, and a zero fader gain does not help because NaN times zero is still NaN. The working path already maps non-finite samples to 0, so the two paths disagree. I'll wrap each input read in vl::finiteOrZero in both branches. Both inputs are still read before storePair writes, so in-place buffers behave as before.

The sidechain key reads in the core probably need the same guard before eps is added. A test should feed NaN and ±inf into the bypassed path, in-place and routed, at both settled and moving fader values. It should check that those samples come out as 0 and that finite samples are unchanged.